When a client sends statement parameters without describing them, keyset cursors act as if it sent none. Keyed SELECTs can then carry more markers than the data source allows, and the bind descriptions miss the client's markers. Undescribed client parameters should count and be described. Separately, single-key lookups should use one IN list, which binds faster.

Right now the count of the client's own markers is taken only from nParamInfo. scs_p_BindDescsAdd appends client descriptions only when pParamInfo exists, and scs_p_GetSelectConstraints subtracts nParamInfo from cMaxParams. A client that kept parameters (SCCL_HAS_PARAMS with a parameters dataset) but described none therefore counts as zero. The room left for key markers is too large, and the appended bind descriptions stop short. I will declare one helper, scs_p_ClientParamCount, in this header. It returns nParamInfo when that is set, otherwise the kept dataset's nCols. Both callers use it, so they cannot disagree.

I could copy that check into each caller, but one helper keeps the fallback in one place. When nothing was described, the helper still returns a count, and those slots get plain SQL_PARAM_INPUT descriptions with no precision or scale. A test with cMaxParams 10, one key and three kept columns should give 7 rows per select. It should also check the appended descriptions' usage and that described parameters still win. The single-key IN rewrite changes the expected statement texts.